Only the vacuum task's entry point knows how to run a long-lived loop that can fail: await it, and log its error or an escaping exception once. The sender loop and operator listener will need exactly the same handling when they arrive, so it should be reusable.

Today vacuum_task_entry holds the whole pattern inline. It awaits vacuum_task, turns a failed Status into its message, catches anything thrown and turns it into text with exception_text, then emits one FW_ERROR with kTarget, "vacuum task failed" and an `error` field. The daemon_main slots for the sender and the operator listener are going to need the same thing with a different target and message. Copying the try/catch block into each would let the three drift apart. So I'm moving it into the task header as a generic awaitable that takes an awaitable<Status> plus a target and message. That header is where TaskHandle already lives, and it now needs the error and log includes.

The vacuum entry shrinks to building its task and awaiting the helper. Its behaviour stays the same. A failure that carries an empty error message still logs nothing, just as before. The slot comments should show how logged_task is meant to be used.

A test should pin down three cases. An ok Status logs nothing. An error Status logs exactly once with the given target and message and its text in `error`. A thrown exception logs once as well and does not propagate.